The plug-in tests repeat the same save-dialog handling in several places. Each time a test exports, it carries its own copy of a lambda that picks the dialog's kind (KML, GeoJSON, GPX), emits the filter choice and types the file name. The copies drift, make tests long, and hide what each test is about. The write-refusal test also compares the alert against a fixed KML message, not against the refusal it provoked. I want one shared way to answer the save dialog, and the refusal check tied to the refusal data. The tests should check exactly what they check now.

Today the export tests each build their own step for "QFileDialog". The step casts the widget to QFileDialog, calls selectNameFilter with nameFilters().at(n), emits filterSelected with the same entry, and then hands the path to chooseFile(...).second(dialog). ExportWritesGeoJsonOrGpxWhenChosen also copies nameFilters() into a local list so it can compare the offered kinds against KML, GeoJSON and GPX. TwoLogsChosenAtOnceAreOneTrackWithATrackPerLog does the same thing with index 1 and no capture. The command-comparison test in the other file pushes yet another copy, indexed by each case's filter. The logic is the same every time; only the path, the index and whether the kinds are recorded change.

I'll add a static saveAs(path, kind, kinds = nullptr) next to chooseFile and answerAlert in the fixture, and describe it in the header with a one-line comment. It returns a Step that captures by value. That matters because the command test's loop used to capture by reference and kept a local copy of the filter for the lambda to read. With a by-value capture I can pass c.filter directly and drop that local. The optional pointer covers the one test that records the kinds. It is filled in before the selection, so its assertion still sees the full list of three. Keeping chooseFile as the last step means the name gets typed and accepted exactly as before. I'd rather have a plain helper than a fixture member that tests set, because steps are values in a list and the helper fits that pattern.

Once the copies are gone, the test file no longer needs the QFileDialog include in the command test file; the fixture's source file still uses it inside the helper. The kExportError constant is now the wrong thing to compare against. WriteRefusalsAlertAndKeepTheRun drives a refusal, so the informative text should be checked as refusals[0].second between "Export error" and "Ok". Then the expectation follows whatever message that refusal carries. With that, the constant has no users and goes away. While I'm here I'll put the table comment in the two-logs test on the declaration line and shorten it.

The rest of the checks stay as they are: the modal panel survives, no preview files are left behind, and the map gets no calls. What the tests should pin down is unchanged. The offered kinds and their order, the file written for each chosen kind, and the alert's three parts all still have to hold after the move to the shared step.